Colouring by curvature (and likely planarity) has no coverage for a malformed mesh whose positions hold fewer doubles than one vertex while its triangles still name vertex 0. Such input must not read past the two stored doubles, and the colours should come out a plain grey.

I am reworking the per-vertex work arrays in the colouring code. `reset` now resizes and memsets instead of `assign`, and the AVX ramp writes four whole colours at once, loading each group's existing bytes to keep its alpha. Both changes depend on the vertex count being right. `vertex_count` probably rounds the position length down, so two doubles give zero vertices. Any triangle that names vertex 0 must then be skipped instead of reading positions that are not there. A zero count also reaches `reset`'s n > 0 guard. The vector loop needs i + 4 <= n, so with fewer than four vertices it never runs and only the scalar tail writes colours.

I am adding the case to the existing byte-exact curvature test rather than writing a new test. The mesh has two position doubles, fifteen zero indices (five triangles on vertex 0), one triangle normal and one starting colour of 7, 7, 7, 255. The test colours by curvature and expects red 63, which shows that the old red byte was overwritten. Any read past the two doubles would probably only surface under a sanitizer, so I should run it with one.